The setup window's Start button does not yet do its server work. A run writes the state file and closes, but it never makes sure the application's own server user exists on the local Firebird server, and the "keywords" checkbox has no effect, so the catalogue is never seeded. The photo archive then cannot log in. Start should log in to the local server with the administrator name and password typed in the window and create that user if it is missing. When the checkbox is ticked, it should also seed the catalogue of the chosen database. If the administrator login fails, the operator should be able to correct it and click again without restarting.

Right now `ServerSteps` is a bare `std::function` that nothing fills in. The header says as much: until the steps are wired in, there are none. `BStartClick` probably calls it before it writes RUNSETUP=TRUE and closes, so a run finishes without touching the server. I want the window to own the database components, a `TIBSecurityService` for user administration, a `TIBConfigService` and a `TCatalogue`, as members that live as long as the window. `ServerSteps` should default to a member `RunServerSteps`. That keeps the hook tests already use to swap in other steps.

Both services need setting up once in the constructor. They use server name "localhost" over TCP, with no login prompt and no tracing. The loopback matters here: on this platform a service name without a host opens an in-process engine instead of the running server. That engine would create the user in the wrong place. The application user "QOR" and its password become constants next to the section name, and `IBUser` is preset to add that user.

In `RunServerSteps` I put the administrator's name and password from `EName` and `EPasswd` into the service params. They go through `ToWin1252`, because that is the single place where window text becomes the bytes the client layer sends. The trap is a second click. If the first click's `user_name`/`password` lines stay in the params, the server gets two different names and refuses with "Different logins in connect and attach packets". So every existing entry for those two names has to go before the new ones are added. I use a loop on `IndexOfName`, not a single delete, in case duplicates built up. Then I activate the service, call `ListUsers`, and add QOR only if no entry matches. Adding blindly would fail on a server where the user already exists.

A failure partway through needs care. If `ListUsers` or `AddUserAccount` throws, the service is still attached, and the next click's login would be refused. So I catch everything, try to deactivate while ignoring any error from that, and rethrow the original error so the normal handler still reports it. On success I deactivate as usual. The catalogue is seeded only when `CSchlagworte` is checked, using the path in `EDBPfad`, and only after the user step has worked.

The header needs the IBServices, IBUserAdmin and Catalogue includes and the three members. A test should drop QOR, run a full click with the admin login, and then check three things: QOR exists, the seeded tables can be read while logged in as QOR with its password, and the state file ends with RUNSETUP=TRUE. It should also check that a wrong password followed by a corrected one succeeds in the same window.